A file opened for appending currently refuses every read with an access-denied error. Code that appends whole lines to a shared log therefore cannot look at the file's last byte, such as a trailing end-of-file mark or a missing line end, through the same handle. An appender should be able to read its file.

Today the append test expects `Read` on an appending handle to return `dos::kAccessDenied`. So an append handle is write-only. Any append that must first look at the tail has to open the file some other way. The number-log code does exactly that: it opens read/write with open-or-create, takes the append lock, and reads the last byte itself. I want that tail check folded into one shared append helper. Opening read/write everywhere would give up what the append handle offers: interleaved writes from two open handles never overwrite each other. The better route is to let the append handle read too.

The test should pin this down. `Seek(0)` on the appender succeeds. A one-byte read then succeeds and returns 's', the first byte of "start\n". The file still reads exactly "start\none\ntwo\nthree\n", so reading changes no content. The other existing checks stay as they are. I still need to check the platform file layer, so that the added read access does not stop a later write from landing at the end after a seek.